When a tool asks ScriptSource::LineColumn for the position of every tag in a large script, each call scans from the start of the file. The total cost grows quadratically with file size. Position lookups should stay cheap for each call while giving exactly the same line and column answers as today.

Today LineColumn walks the bytes from zero up to the offset, clamped to the buffer size. It counts line feeds and remembers where the last line began. That is linear per call, so asking for the position of every tag makes the whole pass quadratic. I'll build a sorted table of line-start offsets the first time a position is asked for: zero, plus the offset after each LF. Each later lookup then uses upper_bound on the clamped offset. The line is the index of the found entry, and the column is measured from the start just before it. A LF sitting exactly at the offset still belongs to the earlier line, which upper_bound preserves. The table is lazily filled in a const method, so it has to be mutable. Empty means "not built yet".

The cache must be cleared wherever the bytes are replaced, which means in both OpenFile and OpenText. Otherwise a second text opened in the same source would be answered from the first text's lines. The test should check every offset against a direct count of LFs, including offsets past the end and an empty text. It should visit offsets in a jumping order and reuse one source across several texts.